The web-page test helpers cannot yet check Home's playback the way its tests need. After Home plays a file, a test wants to know which local file the media element is actually playing (the original or a prepared copy), whether playback is truly under way rather than merely unpaused, and the page title. The helpers also misbehave when a page is replaced mid-probe: the script can fail on a missing document element, the probe waits a long five seconds, and an answer that arrives after it gives up writes into memory that no longer exists.

The header injects a script into a QWebEnginePage and reads back a JSON report of the player: its state, media duration, current time, paused flag, scroll sizes and view size. probe() runs the script, waits up to 5000 ms with QTest::qWaitFor, and returns the parsed object, empty on timeout. The callback captures result and done by reference, so if the wait times out and probe() returns, a callback that fires later writes into a dead stack frame. With HomeTab now able to play a file and probably load a different page for it, tests will probe pages that get replaced while the script runs, and such a probe never answers.

So I'll move the result and the done flag into a small struct held by a shared_ptr that the callback captures by value. A late answer then lands in memory that is still alive, and nobody reads it. Because a replaced page never answers, waiting five seconds only slows the polling loop, so I'll cut the wait to 1000 ms. The caller still sees an empty object, as before. In the same situation document.scrollingElement and document.documentElement can both be null. I'll fall back to an object with zero scroll sizes so the script still returns a report instead of throwing.

The report needs two new fields. The first is running: true only when the media is not paused, not ended, and has readyState at least 3. A paused flag of false alone would count a stalled or finished element as playing. The second is document.title. I'll also add a source() helper. It turns the report's source URL into a local path with QUrl::toLocalFile, so a test can compare it directly against a path under the data folder it handed to HomeTab.

Tests should pin down several things. After HomeTab::play, the page eventually reports running, and source() names the expected file: the original when it is playable, otherwise a copy in the given dataFolder. A probe of a page that is navigated away returns an empty object within about a second. A callback that arrives late must not crash the run. The existing fits() check keeps working on the page it already covers.